Pressing OK in the Preferences dialog is meant to store every option in one go, but today the settings store gets rewritten once for each option the dialog applies, more than twenty times per click. That is wasted disk work, and for a moment the file holds half of the new preferences and half of the old ones, which another program reading it could see. Pressing OK should cause a single write. The file must be complete on disk before the dialog closes, and its contents must be exactly what the separate writes would have produced.

Right now `TPreferencesForm::btOkClick` checks `InputIsValid`. It then calls one `m_data` setter per control, from `SetAssociateHfFiles` through `SetFirstDayOfWeek`, and after that calls `accept()`. As I understand the data module, each setter stores its value straight away, so one click gives one full rewrite of the store per setting. Nothing goes wrong logically, because the final file is correct. The cost is the repeated rewrites and the chain of intermediate states, where the file already carries some of the new preferences but not the rest.

What I need from the data module is a way to hold back the write while a group of assignments runs, and then write once at the end. A callable that does the grouping suits the dialog well. I can put the existing setter calls inside a lambda unchanged and pass it to `m_data.Batch`. Every setter keeps its own range check and its conversion, including `ParseDecimalInt` for the font size and the rounding interval, `MinutesOf` for the time edits, and the `+ 1` on the first-day-of-week index. The dialog does not need to know which values the store holds or under which names. One example is that Thursday's target, under its historic name `ThusdayTarget`, is also written under the correct spelling. That stays the setter's business.

I considered other approaches. A single "set everything" call taking a struct would repeat the list of settings in a second place, when the header keeps that list in one table on purpose. Deferring the flush to a timer or to the destructor would break the requirement that the file be on disk before the dialog closes. Someone who reopens the app, or any other reader, would then see stale data. So the batch writes synchronously when the lambda returns, and `accept()` comes after it. I note that in a short comment so nobody later moves the flush.

The main edge case is a setter that refuses its value. `InputIsValid` should prevent that in the dialog, but the batch must still behave sensibly. Assignments made before the refused one have to be stored all the same, exactly as the separate writes stored them, and the exception still has to propagate. The batch therefore has to flush on the way out even when unwinding. Another case is the same setting assigned twice within one batch. The result must be the last value, with the key left in the position that single writes would have given it. It also makes sense that a batch which changes nothing leaves the file untouched.

For the tests, the central check compares bytes. I run the same sequence of assignments once as plain setter calls and once inside a batch, both starting from the same prepared file, and require that `StoreFile::bytes()` is identical. The sequence should cover a flag set and then reset, a text value, `ThusdayTarget` with its second name, and values that already exist in the file. A second check throws part way through a batch and confirms that the assignment made before the `RangeError` reads back from a fresh `TData`. A third confirms that a write which changes nothing does not replace the file.

Beyond this function there is only cosmetic work. I move the `ui/DigitKeyFilter.h` include into its sorted position among the other includes. The rest of the dialog stays as it is. The real work is in the data module and in its tests.